Stage 1-2 area 1 of the demo world has only the same narrow gap as every other area, so there is nothing for a swinging lift to carry the player across. That area needs a wider gap, while every other area keeps its current gap unchanged.

Today a demo area describes itself through DemoArea: background, sizes, scroll angle and speed, and chip sheet. The gap halfway along the floor is not part of that description, so every area gets the same one. For stage 1-2 area 1, the orb comments place that gap at columns 40-42. I want to put a swinging lift at column 42, level with the floor, and have a test ride it across. A three-cell gap gives it nothing worth crossing.

I'll add a gapCells member with a default of 3. The default means the existing brace-initialised areas stay as they are, and only stage 1-2 area 1 names a width. I'll set that width through a named constant of 7 rather than a bare number. The map encoder probably still hard-codes the gap, so it still needs a look to read the new member.

The orbs beyond the gap must also move: their offset goes from 6 to 10, and the comment changes to columns 39-45. The headless test should pin the new width down by checking that she rides the lift across the gap.